Each product is described in several separate places. The main window's tab list hard-codes every product page with its dialog id, name and file extension, and the tab count is a fixed number. The simulator keeps its own list of products, and the product-picture dialog keeps yet another list of pictures and captions. Adding a product, or replacing a placeholder with a finished page, means editing all of these and keeping them in step by hand. I want the tabs built from one shared description of the products, in that description's order, still followed by the firmware and Settings pages.

Right now the PageSet constructor calls AddTab line by line. Corno is the only finished page; the other products are PlaceholderPage instances given a dialog id, name and extension. After those come CFirmwareDlg and CSettingsDlg. New Product is built through Make as a non-tab page. kTabCount is hard-wired to 11, so it goes stale as soon as a product is added. The same product facts also sit in sim's kShown and in ShowProductDlg's picture array. The products table now holds one row per product, in tab order, with id, page name, extension, dialog id, whether it is a tab, and an optional makePage factory. I can loop over ProductTable::all() and build each page from that.

For each entry I build the page with makePage when the row has one, and otherwise with a PlaceholderPage made from dialogId, pageName and extension. The table stores those as string_views, so I convert them to std::string. Since pages now arrive as unique_ptrs from factories, the variadic Make/AddTab templates no longer fit. I replace them with an Adopt that takes ownership and returns a reference. This keeps m_owned in construction order, which destruction relies on. A row with tab false becomes m_newProduct. Only one such row exists today, so a second one would silently overwrite the first, and that is worth keeping in mind. The firmware page comes from ProductTable::makeFirmwarePage so that app stops including firmware headers directly, and Settings stays last. kTabCount becomes TabCount(), computed as 2 plus the rows with a tab. Every caller of kTabCount needs updating, and because the value is no longer constexpr, any use that needs a compile-time constant will have to change.

Tests should pin down the tab order, which is the table rows with a tab, then firmware, then Settings. They should check that TabCount() matches m_tabs.size(), that Corno is the real page while the others are placeholders with the right ids and extensions, and that NewProduct() is set and is not a tab.